Every plot makes its own choice between depth and level when placing a depth on the vertical axis. The drill-out label and the excavation band do their own arithmetic on the panel top, so they can sit out of line with the curves. All depth marks should follow one rule.

Here the profile page fills each y value with a ternary on PLOTINLEVEL: DEPTHTOLEVEL of CPTDEPTH(i) or the raw depth. The single-plot series, the water table and the custom segments repeat the same branch. The drill-out label and excavation band skip DEPTHTOLEVEL and instead add or subtract the depth from yupper, which probably disagrees with the level conversion on some records. I want one helper, DEPTHONAXIS(depth, levels), in a new plots/depthonaxis.h, and every caller uses it. It must accept both float and double, since callers pass both.

The pile work has a similar duplication. CALCULATEPSCURVE and LengthRefusal each cap the length at the last record depth. Moving that cap into PILETOE, which then takes L by reference, gives one owner. Tests should check that with levels off the y values equal the depths, and that with levels on the drill-out and cut lines line up with the curve points.